The tick benchmark does not say much about the work we care about. It runs an unbounded number of ticks on the default timetable, so how far into the day it gets depends on how many iterations the library chooses. Nothing answers the telephone, so once it rings the clock may no longer be running at 50x, and nothing reports whether it was. It also never measures a busy day. I want repeatable measurements of a fixed stretch of the default day at full speed, plus a measurement of the heaviest timetable the reader accepts, so that optimisations to the tick can be judged.

Right now OrdinaryTickAt50x builds the default start, selects speed 50, and loops for as many iterations as the benchmark library decides. Each iteration advances the clock by OneSecond / 10, calls SimulationTick and draws the panel with DrawPanelFromState. The number of iterations is not fixed, so the simulated stretch of the day differs between runs. Nobody picks up Tarnovec's telephone or accepts offers, and the simulator can slow the clock while a telephone rings. The benchmark therefore may not be measuring a 50x tick at all, and it cannot tell. Beyond that, the default timetable is light. Work such as the top bar labels and the forecasts, which I am making cheaper elsewhere, barely shows up in it.

For the default day I am pinning the benchmark to 720 iterations, which the comment should describe as the first hour. A ScriptedTelephone with a default DayBehaviour will answer and accept every offer, so no ringing holds the clock back. The telephone's act() call is part of driving the scenario, not part of the tick. I am switching to UseManualTime and timing only SimulationTick plus the drawing with steady_clock, reporting each iteration through SetIterationTime. I prefer this to PauseTiming and ResumeTiming because those are costly around a sub-millisecond body. Microseconds are the natural unit here.

To show whether the scenario really ran at full speed, the shared tick helper returns whether SpeedFactor equals 50 after the tick. The timing loop sums these and reports a counter "at50x" with kAvgIterations, which gives the share of ticks that ran at 50x. If a telephone or anything else slowed the clock, the share drops below 1 and the result is visibly suspect rather than silently wrong.

The second benchmark, HeaviestTimetableTickAt50x, loads HeaviestTimetable through LoadTimetableBytes. If loading does not return Loaded, it calls SkipWithError and returns instead of measuring an empty world. To keep the run deterministic, it scripts the random source with NoTrainOnDemand. After loading it calls RepaintActivePanel so the first timed draw is not a full repaint. It sets Settings.SlowDownWhilePhoning to false. This timetable has no simulated station, and the telephone shown is station 1's, answered by its own dispatcher, so turning the slowdown off is what keeps the clock at 50x. It then ticks untimed until SimTime passes one OneHour beyond the start. That way the timed 720 ticks begin with trains running along the row and neighbours offering to each other, rather than with an empty line.

Afterwards the benchmark reports two counters. "active" counts LiveTrains with Active set, over 1 to LiveTrainCount(). "forecasts" is the difference in ForecastCalls across the timed ticks. These confirm the load really is heavy, and they give a scale against which the per-forecast caching of latest arrivals can be read. The new headers and chrono are needed for this, and the file's header comment has to describe both timetables.

These are benchmarks, so the thing to pin down is behaviour the numbers rely on rather than speed. The at50x counter should be 1 on both runs, the heaviest timetable must load, and the active and forecasts counters should be non-zero. The correctness of the cheaper top bar belongs in the tick tests, which should check that only changed labels are handed over and that they still match what the state makes.